The random-walk test over two paired folders stops too soon in CI. Each stopped run uses one of six stop kinds, and with the current run count each kind is drawn only a modest number of times per walk, so rare interleavings get little coverage. I want CI walks to do more runs. The touched test sources should also match the project formatter's line length and alignment.

The folder pairing sets kRunsInCi to 160. This is probably the default run count that goes to WalkSettingsFromEnvironment when no count comes from the environment. In RandomWalk::Walk the run counter goes up when a stopped run happens, and the loop goes on until it reaches the configured count. So this constant roughly sets how many stopped runs a CI walk makes. Stops() offers six kinds, from FullTarget to Killed, and one is picked uniformly. Each kind therefore gets only about a sixth of the budget. I am raising it to 200. I am keeping it a fixed, modest step rather than making it much larger, because each run does real file work and the killed variant spawns a child process with a 60-second limit. The walk will get longer, and I should check that CI time stays acceptable. The seed is still printed, so any failure can be replayed with ORVANTIS_WALK_SEED.

The rest of this file is formatting only, with no change in behaviour. SongBytes and FolderSide::Change are wrapped to the column limit, and the Stops() initializer is realigned. The same formatter pass runs over the neighbouring support and test files: it sorts the RunStops.h include, rewraps long lines, and fixes the kEveryStop alignment. The walk also starts counting restarts and each stop kind, and tracks the largest song count seen. That should show whether the larger budget really spreads across all six stops. The existing walk and parameterized stop tests must still pass unchanged.